The AAX wrapper around the Glidra processor does not tell the processor anything about the host transport. Plugins that read tempo, position or play state through the usual JUCE playhead get nothing when they run in Pro Tools. Also, when the processor reports that its parameter info has changed, the names that Pro Tools shows stay frozen at whatever they were at init. The wrapper should expose the host transport to the processor while it is initialised. It should also keep host-visible parameter names in step when the processor says they changed.

In EffectInit, the wrapper sets non-realtime mode, rate and buffer size and calls prepareToPlay, but it never calls setPlayHead. That means getPlayHead() on the processor returns nothing. I want a small playhead object built from mTransport.get() and the sample rate, owned by a unique_ptr member next to the processor. I install it before prepareToPlay so the processor can see it from the start. Uninitialize has to undo this in the right order. After releaseResources I clear the processor's playhead pointer, then reset the object. The transport it wraps belongs to the base class's proxies, and those go away in AAX_CEffectParameters::Uninitialize. The processor must not keep a dangling pointer past that point.

audioProcessorChanged currently handles only latencyChanged. It hides the null check on processor inside that one condition. I move the processor null check to an early return so the new branch can rely on it. When parameterInfoChanged is set, I walk processor->getParameters() and map each index through identifierOf to the host parameter in mParameterManager. I fetch the name truncated to kMaxNameLength and call SetName only when it differs from Name(). That avoids needless host churn, and the null check guards against indices the host never registered.

The header needs the playhead include and the new member. A test should check that getPlayHead() is non-null after EffectInit and null after Uninitialize. It should also check that a processor renaming a parameter and signalling parameterInfoChanged leads to the new name on the host parameter, and that an unchanged name causes no SetName call.